When a playback call fails or is refused, the "RPC return …, Server return …" error line shows the client's own result (for example -1 after a wrong result type) rather than the value the engine sent back. The line should report the engine's value. Separately, an unknown feature type in SetFeatureParam should print only the arg-check line.

Today `carry_ex` hands back only the transport's value through `call_value`. So `IQivPb_Ctrl_AudioReset` and `stop_with_cleanup` print `ret` as "Server return". That `ret` is whatever `finish_call` decided. When the result record has the wrong type, `finish_call` turns the call into -1, and the engine's own number is lost. I'll have `carry_ex` fill a small struct holding both the transport value and the engine's value from `result.u.i1`. The engine value is 0 when nothing came back, including the early `reg_failure` path, where only the transport value is set to -1. The formatting moves into one shared `log_refused_call`, so the two callers can't drift apart. The condition for logging still uses the transport value and `ret`. `carry` keeps its signature.

The other fix covers the default branch of `set_engine_param_async`. It refuses before any call is made, yet `arg_check_failure` also prints a "ret type" line. I'll split out an `arg_check_refusal` that prints only the arg-check line and have `arg_check_failure` call it.

Tests should check two things. First, a wrong result type for AudioReset returns -1 while the log shows "RPC return 0, Server return 5". Second, SetFeatureParam prints the arg-check line and no ret-type line.